Several places size their worker threads from the machine's raw core count. That count can be zero or can exceed what the process may actually use. They also each carry their own copy of the "start threads, fall back to doing the work inline" logic. Thread counts should follow the cores the process can really use, and the label drawing, PNG encoding and resampling paths should share one way of running work in bands.

Today this file has its own RunBands. It starts threads for bands 1..Count-1. If thread creation throws std::system_error, it runs the unstarted bands itself. It always does band 0 on the caller when Count > 0, then joins. BandThreads clamps std::thread::hardware_concurrency() to between 1 and min(Most, 8), and to 1 when Most is below 1. The PNG encoder repeats the same start-and-fall-back pattern inline, and ResampleThreads does its own clamp of hardware_concurrency to 1..8. hardware_concurrency reports the machine, not what the process is allowed to run on, so these counts can overshoot.

I will move RunBands into a shared work_bands.h together with a UsableCores() helper, and use both from all three places. I am not patching each clamp separately, because that would leave the fallback logic in two copies. The shared RunBands must keep the same guarantees:
- Every index runs exactly once, even when no thread can be created.
- Index 0 runs on the caller.
- Count ≤ 0 runs nothing.

The PNG call passes k == count - 1 as the last-band flag, which matches the old behaviour. The now-unused includes here go.

Tests should pin down that every index runs exactly once, and that BandThreads stays within its bounds.